In the date/amount form, pressing Enter on the date field or on the reason list moves focus on to the next field. Today that works only because the form carries its own private event filter that turns Enter into a Tab sent to the window. Other forms probably need the same behaviour and would have to copy this code. Enter-to-advance should come from the shared field-family binding every form already uses, so the behaviour lives in one place. What the user sees should stay the same: Enter on the date or the reason field moves to the next field.

Right now TarihMiktarFormu defines an anonymous-namespace class, EnterİleGeç, that installs itself as an event filter on a widget. On a KeyPress of Key_Return or Key_Enter it builds a Tab key event and sends it to the widget's window, then swallows the original key. The comment explains why the Tab goes to the window: the date field would otherwise treat a Tab as a step between its own day, month and year sections. The filter is attached to Tarih, which is also bound through AlanAileleri::Bağla as Seçim. When the Neden combo exists, it gets the filter too, but it is never bound and its caption, Etiket[2], is never coloured.

The trouble is that this is form-local glue sitting next to a shared mechanism. AlanAileleri already wires fields to their captions and families, so Enter-to-advance belongs there as an option. I plan to pass an options aggregate with a designated initializer, enterİlerler = true, as a fourth argument to Bağla. Bağla, or its option struct, has to gain that field and carry the same logic: send the Tab to the window, not to the field, so the date sections are still skipped over. Other call sites that pass three arguments must keep compiling, so the new parameter needs a default. I still need to check how AlanAileleri handles key events for the Seçim family, so the new handling doesn't clash with any filter it already installs.

Neden's caption is never coloured, so I bind it with a nullptr label. Bağla then has to accept a null label and skip any caption colouring. I need to check this, because today it may dereference the label. Binding Neden as Seçim may also add family behaviour it didn't have before. That needs a look, though it is probably harmless for a fixed list.

Once the filter moves out, the QKeyEvent and QCoreApplication includes here become unused and can go. A test should check three things. Enter on Tarih moves focus to Miktar instead of to the next date section. Enter on Neden moves focus onward. Pressing Enter in Miktar still behaves as the Ondalık family defines.